Reading a text file through ReadUtf16LeTextFile hangs forever when the path names a named pipe (FIFO), because nothing ever writes to it. The reader should refuse any path that is not a regular file with a clear error, and must not block.

The test for odd-length and missing files already expects ReadUtf16LeTextFile to fail on a missing path, with an error that mentions "does not exist", and to fail on a folder. It also expects the output text to stay "kept" after every failure. A FIFO is not handled: an open and read on a pipe with no writer waits forever, so a stray pipe in a data folder would freeze the program. The fix is probably to check the file type before opening it and report "is not a regular file". Testing for a folder alone would miss pipes, sockets and devices. I still need to check how the reader tells a missing path from an existing one, so the "does not exist" message still comes first.

The test creates a FIFO with mkfifo in the temporary folder, so the test file needs sys/stat.h. It asserts that mkfifo succeeded, then expects the read to fail with "is not a regular file", and the existing final check still confirms that the text is left unchanged. If the check is missing, the test blocks instead of failing, which is a risk of writing this test at all, so the check has to run before any open or read.